The decoded-instruction state that the decoder fills and the decoding dialog displays uses field names copied from the dialog's widgets: edit1, edit2, edit3, ope1, ope2, kuda, by1Checked, panel1Visible, arrowVisible and so on. Reading the decoder means translating each name back through the form layout or the comments, so "edit2" hides that it is the address. The fields should be named for what they mean, in the decoder, the dialog and the tests. Nothing the user sees or how instructions are decoded should change.

Today DecodedInstruction is a plain bag of strings and flags named after the Qt widgets in the decoding dialog. Decoder::DecodeAt fills it: edit2 gets the address as hex, edit3 the instruction word with each operand word fetched by TakeOperandWord put in front of it, edit1 the description of the operation, ope1 and ope2 the operand texts, kuda the memory the jump target falls in, and a set of booleans for which panels, check boxes, the arrow and the jump button are visible, checked or enabled. DecodingDialog::Show then copies each field onto the widget it is named after. The logic is fine; the problem is that anyone reading DecodeAt has to know that "kuda" is the target's memory and "by1Checked" is the byte flag of operand 1.

The cause is only naming. The struct mirrors the form, so the decoder, which should not care about widgets, talks in widget terms. I rename every field after its meaning: address, words, operation, operand1Shown, operand1Caption, shortConstantShown, shortConstant, negative, their two captions, operand1, targetShown, targetMemory, byte1Caption, byte1Shown, byte1, and the matching operand2 and byte2 fields, and canJump. The existing comments on the struct move over, and I add short ones where the new name still needs a word, such as what targetShown and canJump mean.

I could rename the widgets in the dialog as well, but Edit2, Kuda, By1 and the rest are probably tied to the form layout, and renaming them widens the change for no gain in the decoder. Keeping the widget names and putting the translation in exactly one place, Show, is the point: that function becomes the only spot where "Kuda" meets "targetMemory". I also leave the decoding code itself untouched apart from the names, so every condition, such as operand1Shown being flags % 8 != 0 for jumps and branches, or canJump needing an even target in RAM or ROM, reads exactly as before.

The subtle behaviour to keep is that operations 0 and 15 do not write operand 1, so it keeps whatever the previous instruction put there; a plain rename preserves that, and Jump still reads the first four characters of operand1 as the hex target. TakeOperandWord prepends to words with the same " / " separator. The shortConstantShown and shortConstant assignment stays a chained assignment so the two cannot drift apart.

Besides the header and this file, Show in the dialog has to use the new names, and the decoder tests must follow. The tests' local Shown struct uses edit3, edit1, ope1, ope2 and kuda too; I rename those to match so the expectations read the same way, while its panel1, panel2, arrow and jump members can stay, since they are local to the test. Any other user of DecodedInstruction still needs a look; the compiler will find them.

No new test is needed because behaviour does not change. What the existing tests must keep pinning down is that each kind of word decodes to the same words, operation, operand texts and target memory, that the check boxes follow the flag bits with the right captions ("Байт", "Смещение", "Адрес перехода", "Порт"), and that Next and Jump walk the program with operand1 kept from the jump when a HLT hides the panel. If they all pass with only names changed, the rename is faithful.